The screen-cast portal path misbehaves outside a normal desktop session. When DBUS_SESSION_BUS_ADDRESS is unset, connecting to the session bus can end with libdbus starting a fresh bus for the X display. The portal is not on that bus, so the failure is confusing. The error also never says which bus was tried. On wlroots desktops the portal dialog appears at SelectSources rather than Start, so when the user declines it they get a generic "portal refused" message instead of being told they refused the screen cast. The goal is to use only an existing session bus, fail clearly when there is none, and report a refusal at either step as a user refusal.

Today `PortalSession::open` calls `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`. That leaves it to libdbus to find the session bus, and when the environment names none, libdbus may try to autolaunch one tied to an X display. For screen capture that is never useful. A bus started along the way has no xdg-desktop-portal on it, so every later call fails with an error that hides the real cause. I want one of two outcomes: we connect to the bus the user actually has, or we fail early and say why.

So I'll work out the address myself. A non-empty DBUS_SESSION_BUS_ADDRESS wins. Otherwise I try $XDG_RUNTIME_DIR/bus, and use it as `unix:path=...` only if `access(..., F_OK)` finds it. If neither gives an address, I return DXGI_ERROR_UNSUPPORTED and the message names both sources that were checked. With an address in hand I open it with `dbus_connection_open_private`, which never autolaunches, and then call `dbus_bus_register` so that `dbus_bus_get_unique_name` still returns our sender name for the request handles. If registration fails, the opened connection has to be closed and unreferenced before it is dropped, because it is private and would otherwise leak. The existing error path then runs. I'll add the address to the failure text so a wrong bus is visible. Empty environment values are treated as unset on purpose. `std::getenv` needs `<cstdlib>`. `access` needs `<unistd.h>`, which the existing `poll` code probably already pulls in, but I'll check.

One alternative is to keep `dbus_bus_get_private` and try to disable autolaunch through the environment. That means changing process-wide state from inside a library. Building the address explicitly is clearer and keeps the decision where it is made.

The dynamic symbol table that the other file declares through VISTREL_DBUS_FUNCTIONS has to change with this. It drops `dbus_bus_get_private` and gains `dbus_connection_open_private` and `dbus_bus_register`, or the loader will not resolve the new calls.

Second issue: in the response handler, a non-zero response maps to the "refused in the portal dialog" message only when `what` is "Start". On wlroots the dialog runs during SelectSources, so a user cancel there falls through to "the screen-cast portal refused SelectSources". I'll accept both step names for the dialog message and build the fallback message from a `std::string` copy of `what`. Both cases keep `kRefused` as the code, so only the text changes. The rest of the file gets only clang-format reflow, with no change in behaviour.

For tests: with DBUS_SESSION_BUS_ADDRESS unset and no $XDG_RUNTIME_DIR/bus, `open` should fail with DXGI_ERROR_UNSUPPORTED and the session-bus message, and no bus should be launched. With only the runtime socket present, it should connect to `unix:path=<dir>/bus`. With an unreachable address, the failure text should include that address. A refusal response at SelectSources should produce "screen cast refused in the portal dialog". A refusal at CreateSession should still name the step.